The flight-grid tests write cells by bare column numbers such as 3 for the aircraft column. A reader has to know the grid layout to follow them, and a change to that layout would leave them silently pointing at the wrong column. The tests should name the columns they write instead.

In the row-click test, the case about the aircraft without its flyable mark writes c.aircraftCell into row 6 of flxVXMB at column 3. Nothing in that line says column 3 is the aircraft. The same habit runs through the briefing, commit, player-flight and mission-writer tests, which use 1, 3, 5, 7 and 12 on flxVXMB and 22 on flx3. The app already describes its grid columns in app/shell/flightgrid.h, so I include that header and write app::kGridAircraft. That is better than a test-local constant, which would just copy the magic number into a second place. I leave the userClickCell(6, 2) call alone, because that column is where the user clicks, not a cell the test fills in.

Nothing the test does changes. I need to check that kGridAircraft really equals 3. After that, the existing assertion that the editor opens exactly once should pass unchanged.